The node array of degree-of-freedom codes is being reused to also hold equation numbers. As a result, tests and callers have to copy slices of it and guess which meaning it holds at a given moment. The structure geometry should hand back the equation numbers separately, numbered from the codes, so that code reading equations never confuses them with boundary codes. This test of the bent connectors should be updated to match.

This test currently builds its per-node equation table by copying the first g.counts.nodes entries of run.id into a std::vector of model::NodeEquations. That only works because the geometry reader overwrites the code array in place with equation numbers. With the change, the helper keeps the codes in codes, and read_structure_geometry returns the numbering in g.equations as a model::EquationNumbers. So the test should take a const reference to g.equations and stop copying. Indexing eq[node - 1][0] stays the same, which suggests EquationNumbers indexes like a vector of NodeEquations.

The other adjustment is dropping const from the fem::ElementFile vector passed to analyse_superstructure. The other tests drop const from their ElementFile arrays passed to form_stiffness too, so the form_stiffness signature, and possibly analyse_superstructure's, probably now takes the files mutably. I still need to check that before relying on it. The test should still pin down that the pier-top load p reaches the pile heads, with the forces summing to it.